Loading a large result file into the result area is slow and uses a lot of memory. The area should lay out only the lines it actually shows, not every line of the file. A cancelled or failed load must still leave the area exactly as it was.

Right now LoadArea reads the file into an RtfContent. It then has BuildAreaDocument build a complete QTextDocument beside the box and hands it over with ShowAreaDocument, which lets SetWholeDocument pick the wrap mode from the finished document. The box receives all the text at once. My reading is that this is why loading is slow: when the document is swapped in full and the scroll bar's width then changes, every line gets laid out again, and all of those layouts are kept.

My plan is to replace the build-then-show pair with a single ShowAreaContent. It swaps an empty new document into the box first and picks the wrap mode from the raw text before any text goes in. It then inserts the text piece by piece and flushes the box's queued calls after each piece, so the scroll-bar change happens while little text is present. On cancellation it swaps the previous document back and returns false, so LoadArea only needs to check that bool. SwapDocument has to keep the previous document as a child of the box and move the contentsChange connection to the new document. Tests should pin down two things: a cancelled load leaves the previous text and document intact, and a file with a long line ends up in anywhere-wrap mode.